When the editor is started with file names, a name that contains "|" or a double quote is not opened as given. It gets cut into pieces or has its quotes changed. The same thing happens when a second copy passes its files to a copy that is already running. Each program argument that is not exactly a switch should be opened as exactly one file, with every character kept. This matters because such names are legal on the systems the editor runs on. Today those files cannot be opened from the command line.

Today Main joins the arguments into one text with EditorCommandLine, which quotes every non-switch argument. It then passes that text to Globals::ParseCommandLine, which splits it on blanks and quotes and returns the files joined by "|". StartFileList, StartEach and OpenReportHandOver all take that joined string, and StartEach and OpenReportHandOver split it on "|" again. A name holding "|" therefore becomes two entries. A name holding '"' cannot survive the round trip through quoting either. The hand-over to the first copy also joins absolute names with "|" without escaping them. HandOverToFirstCopy rebuilds the undelivered rest in the same way.

Escaping inside the joined string would only patch one layer. Instead I keep the names as a QStringList from the start. A new EditorArguments reads the argument list directly. It first clears every flag. An argument counts as a switch only if it is longer than one character, starts with "-" or "/", and the rest matches one of the names from "|" in any case. Any other argument is kept as given, so a path like "/v/report.tlp" or a lone "-" stays a file, and an empty argument stays an empty entry. ParseCommandLine stays for callers that really have a single text.

The hand-over is still a text, so each name is encoded: "%" becomes "%25" first, then "|" becomes "%7C". This keeps the "|" separator unambiguous and lets decoding run back exactly. Decoding accepts "7C" in either case and leaves other "%" sequences alone. StartFileList, StartEach and HandOverToFirstCopy change to lists, and the undelivered rest is decoded with HandOverNames. The receiving side in the first copy probably needs the same decoding, which I still need to check. SplitHandOver probably splits only at "|", which encoded names never contain. Tests should cover "|" and quotes inside names, switch-like paths, repeated switches, empty entries, cleared flags, and the hand-over text.